Network checks can only be run from the desktop application today, so a script or build job has no way to validate a saved network file. Add a `check NET` command to vantry-cli that runs the same checks and prints each finding on its own line. Its exit status should tell a clean network apart from one with errors, while warnings alone still count as success. The help text also needs fixing: it does not describe `street-chains` at all, and it still describes `populate` as reading only TIGER/Line files, with no mention of `--layer`.

`runCommand` dispatches on the first argument to handlers such as `info`, `streetChains` and `populate`, and falls back to a usage error for any unknown name. Exit codes follow one fixed scheme: 0 for success, 1 when a file cannot be read or written, and 2 for bad usage. After the command runs, `runVantryCli` flushes standard output, but only when the code is 0. If that flush fails, it reports that the output could not be written and returns 1. No command touches the network checker, so a user who wants findings without the GUI has nothing to run.

The new `check` handler follows the shape of `info`. It needs exactly one argument after the command name. Otherwise it goes through `usageError` and gets status 2. It opens the file into a `CVantryDoc` through `openNetwork`, which already prints the one-line message and so leads to status 1. Then it walks `checkNetwork(doc.network())`. For the line format I want to reuse the checker's own `findingLine` rather than build the text in the CLI, so the command line and any other consumer print findings the same way. The help text promises lines like `error RULE: link N: message` and `warning RULE: node N: message`. I need to make sure `findingLine` actually produces that form before I document it.

For the exit status I considered returning 1 when errors are found, but that would merge "the file is broken" with "the file could not be read". A script needs to tell those apart. Status 2 is taken by usage errors, so errors get 3. Warnings alone return 0, because they are advice, not failures. The handler keeps a flag that becomes true as soon as any finding has `Severity::Error`. It still prints every finding before returning, so the user sees the full list either way.

The flush check in `runVantryCli` needs attention. Under status 3 the findings are exactly what the user asked for. If they never reach standard output, the run has failed just as it would have at status 0. So the flush is also checked for code 3, and a failed write turns the result into 1. Leaving the condition as it is would let a broken pipe go unnoticed whenever the network had errors.

Documentation changes alongside. `kUsage` gets a `vantry-cli check NET` line, and `kHelp` gets a description of the command and adds status 3 to the exit section. While in `kHelp` I also fix the drift I noticed. `street-chains` has a dispatch entry but no help entry, so I describe what it prints: chains like `tiger-chains`, each followed by road class, one-way rule, lanes each way, speed and name, with `--layer` choosing a layer. `populate` is described as taking only `FILE.RT1`, although the usage line already says `SOURCE` and `--layer`. Its entry should match that and say that with neither `--rect` nor `--click` it uses all of the data. The manual page is generated from this help text, so it picks up these corrections too.

Tests should pin down the following cases:
- a clean network prints nothing and exits 0
- a network with only warnings prints them and exits 0
- a network with an error prints it in the documented form and exits 3
- a missing or extra argument exits 2
- an unreadable file exits 1 with a single line on standard error
- an output stream that fails on flush turns status 3 into 1 with the "could not be written" message

A check that the help text mentions `check` and status 3 would also guard the documentation.